Some source files have drifted from the project's formatting style. Includes are out of order: `<malloc.h>` sits after the Qt headers, and `app/Unit1.h` comes before `app/Texts.h`. A few `QObject::connect` calls run well past the line width. The code should read consistently and pass a formatting check, so that later changes stay about substance rather than whitespace.

Right now the start-up file lists `<malloc.h>` after `<QDir>` and `<QSessionManager>`. Among the project headers, `app/Unit1.h` comes before `app/Texts.h`. The `commitDataRequest` connection, which closes `Form1` on logoff, sits on one very long line. The print dialog code has the same problems: the `kIgnoredChoices` array is hand-aligned into odd columns, and the `currentIndexChanged` connect line is too long. These spots simply do not match what the formatter produces.

I'll apply the formatter's rules everywhere instead of fixing each spot by eye, so the result is reproducible. Angle-bracket includes get sorted case-insensitively, which puts `malloc.h` first. Quoted includes get sorted alphabetically. Long calls wrap after the receiver, with the lambda aligned under the first argument.

Moving includes could in principle matter if one header relied on another coming first. These look independent, but the build should confirm that. Nothing about behaviour changes, including the `claimList` early return and the paint-log check. So the useful check is a clean build plus a formatter dry run that reports no differences.